When the output is a pipe that is named as a path, such as a FIFO or /dev/fd/N from the shell's >(...), positioned writes are not checked against the stream's position the way they already are for the standard output. Such outputs should accept writes in order, including re-blocked output. A write at any other offset, for example from seek=, should fail with ESPIPE and a log line.

Today os_std_file_pwrite does the check itself. It loads the position from pos_of(h), and if the offset is neither -1 nor that position it logs "a stream cannot seek" and returns -1 with ESPIPE. A local file opened by name that turns out to be a pipe needs the same rule. Copying the block would give two copies of the message and the errno handling that could drift apart. So I'm moving the check into a helper, os_stream_write_at. It takes the atomic position by const reference plus the offset, and returns 0 or -1. The std path just calls it before write_full, and its behaviour stays the same.

The header needs a declaration next to os_stream_pread with a comment on the contract. The local file pwrite path for streams probably still has to call the helper and advance the position, and I need to check that the sequential write updates the same counter. Tests should cover a pipe opened through /dev/fd and written at 0, then sequentially, then at -1. Stale or ahead offsets must be refused with ESPIPE, and a write must succeed again at the current position. They should also cover jtdd writing to a FIFO with and without re-blocking, and seek=1 exiting with status 1 and no data.